The month-totals test file no longer matches the project's clang-format style, and neither do a few neighbouring files: the month-totals cache, the CLI check command and the statement command test. Includes are out of order, several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A format check or a reformat-on-save run therefore produces churn in unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The month-totals test currently includes "store/month_totals_cache.h" ahead of the "ledger/..." and "recurring/..." headers. The formatter sorts that block alphabetically, so it wants the header placed just before "store/sql_engine.h". "budget_fixture.h" sits alone in its own block, separated by a blank line, so it stays first. The CLI check command has the same misplacement next to "store/db_schema.h". Moving the includes is harmless only if each header is self-contained. These are project headers that are probably already included in other orders elsewhere, so I expect nothing to break, but the build will confirm it.

The other problems are line-length and wrapping choices. The `all` step list in `keptByEveryWrite_data` is hand-aligned into three rows. The formatter packs it into two rows with its own column alignment. The `firstOf` lambda chains `.toInt()` off a call that overflows, so the formatter breaks the chain at `->scalar`. The `AddScheduledTransaction` call inside `QVERIFY` wants its lambda kept on one line as an argument. The "totals without mark" row lists one entry per line once the braced list stops fitting. The `sum(outflow)` assignment breaks after the `=`, and the JSON lookup in `checkCommandFindsWrongTotals` becomes one call per line. None of these changes an expression. Each is the same tokens laid out differently.

I could tweak the formatter config until it accepts the hand layout, for example by turning off bin-packing or raising the limit. That would ripple across the whole project, though, and fight the style the rest of the code already follows. Adding "clang-format off" guards around the aligned list is the other option, but it would leave pockets that drift later. So I run the formatter over exactly these files and accept its output, even where the hand layout read a little better. The step list is one example.

The same pass touches `TMonthTotalsCache`. It joins the `sqlite_master` count statement and the rowid slice statement onto the constructor line, and it breaks the range-for over the two min/max date queries. In the CLI check command, the `Cli::printJson` object is reindented under the call, and the "differing" entry now fits on one line. The comment about `usable` stays where it is. In the statement command test, the long floating-point comment wraps onto two lines, two `<<` chains get rejoined or rebroken, and the `write(...)` call breaks after the `=`. I have to check that the wrapped comment still reads naturally. I also need to confirm that no adjacent string literals were split or merged in a way that changes their concatenated text, and that the escaped bytes in the QIF sample stay untouched.

The thing most likely to go wrong unnoticed in the tests is the data rows. `QTest::newRow` names come from the step strings, and those strings must stay identical. "delete range" must not gain or lose a space, because the test branches on `step == QLatin1String(...)` comparisons. The reflow only moves whitespace between literals, not inside them, so the names and comparisons stay the same.

The tests need no new cases, since the behaviour stays the same. The existing month-totals and statement tests should pass unchanged with the same row names. Running the formatter a second time over these files should produce no further edits, and that is the real check that the layout is now stable.